The vector math header carries the same exponential polynomial twice: once in the generic lane-by-lane routine and once in the AVX-512 gather version. Any change to the reduction or the coefficients has to be made in both places. CPU feature tests are also spelled out twice, once in the cached path checks and again in the list of supported paths. Several files each declare their own eight-int gather index vector. The goal is one shared definition for each of these, with identical results on every path and the same list of supported paths. That way the copies cannot drift apart.

Today exp_v<V> and exp_v8 each compute the same steps. They scale x by kInvLn2N, add kShift to get t, subtract kShift to get kd, and reinterpret t as integer bits ki. They then reduce r in two steps with kLn2NHi and kLn2NLo and evaluate the degree-five polynomial. After that the two routines differ only in how they read kExp2Tab. The generic one loops over the lanes, and exp_v8 uses one _mm512_mask_i64gather_pd on ki & 127. Both build the exponent from ki >> 7. Having two copies of the polynomial is an invitation to fix one and forget the other.

I'll move the shared part into an always-inline template, exp_poly. It returns the polynomial and hands back ki through a reference of type Bits<V>::U, because both callers need ki for the table index and the exponent. Returning a pair or struct would also work, but a reference parameter on an always-inline function costs nothing, and it keeps the call sites short. The helper carries no target attribute of its own. Since it is always-inline, it should be compiled under the AVX-512 target of exp_v8 when called from there. That depends on Bits<d8> existing with U being u8. The declaration `u8 ki;` in exp_v8 only works if that holds, so I need to confirm the specialisation is there. The arithmetic must match the old code exactly, including the order of the two reduction steps and the bracketing of the polynomial, so results stay bit-identical.

The feature checks need the same treatment. have_avx2 and have_avx512 each cache a __builtin_cpu_supports result in a function-local static and combine it with widest_path(). supported_paths calls the builtins directly and repeats the three-way avx512f/avx512vl/avx2 condition. I'll split out cpu_avx2 and cpu_avx512, which hold the cached hardware answer. have_* becomes that answer combined with the switch, and supported_paths uses the cpu_* functions. Its list is deliberately independent of widest_path, since it reports what the machine can run. That stays the case because the cpu_* functions ignore the switch. The comment should say the AVX2 requirement in the AVX-512 check exists for the callers' tails.

I'll also add i8, the eight-int 32-byte vector used as gather indices, next to d8, u8 and l8 in vecmath. The other files that typedef i8 locally at namespace scope would then collide with or shadow it where they also pull in vecmath names. So those local typedefs, along with the local d8 and l8 copies, should become using-declarations of the vecmath ones. In the gauss sums code, the gather helper and the function body then refer to vecmath::i8.

In the same sweep, the objective code drops stellar_sums2 and its AVX-512 pair kernel. The batch loop's tail only takes pairs on the non-AVX-512 route now, so it calls stellar_sums2_avx2 directly. The stb_ comment changes from four vectors to kWide. I still need to check that nothing else uses stellar_sums2 or accumulate8_pair's paired path on that route.

For tests, the main thing to pin down is that exp_v on each V, and exp_v8, give exactly the same doubles as before across a wide range of inputs, including values near the table boundaries and large magnitudes. It is also worth checking that exp_v8 agrees lane for lane with exp_v on the same data. supported_paths should return the same list as before on the test machine. Forcing widest_path down should still turn off have_avx512 and have_avx2 without changing what supported_paths reports. Batch objective results with and without AVX-512 should match the single-vector evaluation.